Several widgets and handlers in the SQL query window still carry placeholder names: the query toolbar is "ToolBar1", the grid's font action is "Font1" with a handler Font1Click, the record navigator is "dbnvgr1", and the editor/result splitter is "Splitter1". The main window's toolbar is also "ToolBar1", so two toolbars share one object name. That makes widgets hard to find by name, whether in tests, saved window state or accessibility tooling. Give these widgets and handlers descriptive names that say what they are, in line with the tidier naming used elsewhere in the UI, without changing behaviour.

At present the TSqlForm constructor builds a QToolBar named "ToolBar1", a QAction "Font1" attached to SqlGrid's context menu that calls Font1Click, a TRecordNavigator stored in the member dbnvgr1, and a vertical QSplitter named "Splitter1". The main window's toolbar is also named "ToolBar1". These names say nothing about what the widgets are, and the clash between the two toolbars means a name lookup from the application can hit the wrong one. Anything that finds widgets through findChild or object names, such as UI tests or saved geometry, suffers for it.

I want names that say what each thing does. The query toolbar becomes "tlbQuery", and the main toolbar becomes "tlbMain" in TMainForm::setupMenus, which ends the clash. The splitter becomes "splEditorResult", matching its accessible name "Editor and result". The font action becomes actFont, with object name "actFont", and its handler becomes actFontExecute. The navigator member becomes dbnRecords. I could leave the C++ identifiers alone and change only the object name strings, but a mismatch between a member called dbnvgr1 and an object named something else would be confusing. Renaming both keeps them in step.

The navigator's object name is set inside the TRecordNavigator constructor, not in the form, so I change it there to "dbnRecords". Otherwise the member and the runtime name would disagree. The header needs the member declaration and the public method renamed. Font1Click is public, so other callers, probably tests, may use it, and I have to search the project for them and update them. The same sweep applies to the other placeholder names: the "Bevel1" frames in several dialogs, "lbl1" in the create-table dialog, and the about box's VersionLabel1, HyperLink1, HyperLink1Click and "Panel1". The Office2007NotifyDlg class also becomes TProviderNoticeDlg, which means moving its header and source and fixing every include.

Edge cases are few, because nothing changes except names. The refreshRequested connection and the current-row-changed handler that calls UpdateButtons have to point at dbnRecords; the compiler will catch any miss. Object name strings are not checked by the compiler, so any test, style sheet or saved setting that looks up "ToolBar1", "Splitter1", "Font1" or "dbnvgr1" by string has to be searched for by hand. Saved window or splitter state keyed on the old names would quietly reset once, and that needs a look if such state is saved by name.

Tests should check that the SQL form holds exactly one child named "tlbQuery", one "splEditorResult", one "dbnRecords" and an action "actFont" on the grid. They should check that the main window has "tlbMain" and that no two toolbars share a name. Triggering actFont should still open the font dialog named "FontDialog", and the navigator's refresh should still reopen the last select.